The settings menu has no way to reach the sales-notice (売上通知) mail settings. Operators cannot configure the send times, sender address or SMTP options from the menu. They want a "売上通知(&T)" button after 振込依頼人 that opens the notice settings dialog. The menu test should also cover the two newest buttons, which it currently skips.

The settings menu builds one button per caption from a fixed array of nine entries. It then sends each click index through cmdClicked's switch to a run<> of the matching dialog. Index 8 opens fdlSetBankCtrl and anything higher falls to default. The notice dialog exists, so I need one more caption at the end of the array and a matching case 9 in the switch. The button count comes from std::size(captions), so the layout needs nothing else. Appending at the end keeps every existing index stable. The &T mnemonic probably doesn't clash with the other captions, though "(&M)" already appears twice, so I won't worry about uniqueness. I also move the <iterator> include below the Qt headers while I'm adding the new header.

In the test, menuOpensEveryDialog only loops buttons 1 to 7, so it misses the bank dialog and the new one. I'll extend it to 9 and expect the captions "振込依頼人情報" and "売上通知設定". A separate test should check that the notice dialog refuses bad input before storing anything. Bad input here means malformed times, a sender address containing a newline, and a port above range. The same test should check that valid input is normalised, with "16:00、10:00" stored as "10:00,16:00". A screenshot of the dialog helps too.